Torvane does not come with ffmpeg. Someone who has just unpacked or installed it has no way of knowing it needs ffmpeg, what ffmpeg is, or where to get it. At the first start, when there are no saved settings yet and no ffmpeg has been found, Torvane should show one plain notice. The notice should explain that Torvane needs ffmpeg, that ffmpeg is a free audio and video program, and where to download it. It should also say to put ffmpeg.exe beside torvane.exe or to choose its folder with 加载 in the first step. The notice must not appear on later starts, and it must not appear when ffmpeg is already beside torvane.exe.

At startup, LoadSettings reads pz.ini from the program folder. If the file is larger than kSettingsFileLimit, it renames the file to ".damaged" and records that name in g_setAside. If the ffmpeg folder box is still empty after loading, LoadSettings fills it with FindFfmpegFolder(ProgramFolder()). After the main window opens, StartProgram calls TellSettingsSetAside. That function only reports the renamed file, so when no ffmpeg exists nothing at startup says so. The user finds out later, when a conversion fails. Torvane ships no ffmpeg on purpose, because a current build from the ffmpeg site handles files from the internet better than a bundled one that ages. That choice means the first run has to explain what ffmpeg is and where to get it.

"First start" is best detected in LoadSettings as "pz.ini does not exist". I record that in a flag before anything else touches the file, using EntryExists(path). I don't use an empty 程序目录 alone as the signal. That would nag on every start for anyone who chose to keep the box empty, or who deleted ffmpeg on purpose. The notice appears only when both conditions hold: it is a first start, and 程序目录 is still empty after the FindFfmpegFolder fallback has run. If ffmpeg is already beside torvane.exe, nothing is shown. I clear the flag after the check so it cannot fire twice.

I generalize TellSettingsSetAside into TellStartNotices(MainWindow&), because it now needs to read the window's box. It keeps the existing set-aside notice first and adds the ffmpeg notice after it. The header comment and the call in StartProgram change to match. The notice text is a single constant with "\r\n\r\n" between its two paragraphs. There is one small edge case. When an oversized pz.ini is set aside, the file did exist, so that start is not a first start and shows only the set-aside notice.

The test deletes pz.ini and starts Torvane. It expects an info box with exactly this text and an empty 程序目录. It then closes the app, checks that pz.ini now exists, and confirms the second start shows no notices. A separate instance with a fake ffmpeg.exe copied beside it and no pz.ini must show no notice, and its folder box must equal that instance's folder.